RowsHoldTogether reads the rows' places twice: once to check that they strictly ascend, then again to match each row's page against the page list. It is wanted to cover all rows in one pass, without changing which inputs the function accepts or rejects.

Right now the function first checks that `pages` strictly ascends. It then runs a full loop over `f.places`, OR-ing a flag whenever a place is not greater than the one before it, and returns false if the flag is set. Only after that does it walk the places again. That second walk moves a pointer `p` through `pages` each time the page (`places[r] >> 8`) changes, and it fails if a page is missing. Both loops touch every row, so the first loop is an extra pass. I can fold the ordering check into the walk. I set the flag for each row, with `r > 0` guarding the first one, before the `continue` that skips rows whose page is unchanged. At the end I return `descending == 0` instead of true.

The results should stay the same. If the places are out of order, the walk may return false earlier, because `p` never moves back. If it does not, the flag returns false at the end. Either way the function rejects the input, as it does now. With no rows the flag stays zero and the result is true, as before. The only loss is the early exit for descending input, which is an acceptable trade. Tests should cover places that descend while every page is present (false), places that ascend but have a missing page (false), places that repeat (false), and a valid ascending case (true).